Several test sources have lines that run past the project's line-length limit or are wrapped in a way the code formatter no longer accepts. These include the ticklet tests, the ticker tests and the display end-to-end test. Running the formatter over the tree rewrites them, which makes a formatting check noisy and buries real changes in diffs. These files should come out clean under the current formatter settings, with no change to what any test does.

In the ticklet test, the range-for over the size/fraction pairs puts the whole braced list of std::pair values on the loop header line, which is too long. The ResourceStore::Get().LoadFile call in the picture test breaks after the concatenated path and aligns &error under the start of the first argument. The formatter now prefers breaking right after LoadFile( and keeping the path and &error together on one indented continuation line. The same kinds of lines appear in the ticker tests (AnchorRect, FindTopMost and FindBottomMost expectations) and in the Xvfb end-to-end test (the execlp call, the wait loop, the colour comparison, the strip Rect). So this is a sweep across the test files, not a single-file edit.

I would rather rerun the formatter and accept its wrapping than hand-wrap lines or fence these blocks off from formatting. Hand-wrapping would just drift again, and fencing would hide the lines from future checks. The rewrap only moves whitespace and line breaks. I still check that each `<< error` stays attached to its ASSERT_TRUE and that the initializer list keeps every pair. No new test is needed. The existing tests should behave identically, and a formatter dry run over these files should report nothing.